A compressed download that is meant to be run can be unpacked, but it ends up at its destination without execute permission. Callers need a way to ask that the unpacked file (and likewise a plain copy) be executable already when it gets its final name, so it never appears there in an unusable, non-executable state.

Today run() creates a StagedFile for dst and hands only its tempPath() to unzipFile. unzipFile then reopens that name with QFile (WriteOnly | Truncate), writes through QFile's buffer and flushes at the end, removing the file on failure. So the bytes go to whatever sits at that name, not to the descriptor StagedFile opened with O_EXCL. The mode is whatever the create gave it, and there is no way to ask for an executable result. Calling chmod by path after placing would leave a moment where dst exists but cannot be run, and it would act on a name rather than on the file that was written.

I will add an executable flag, defaulting to false, that passes through to SlowFileOpFunc, matching FileCopyFunc. With executable, run() calls setMode(ExecutableMode) on the staged descriptor before writing. unzipFile takes the StagedFile itself and writes with StagedFile::write, which retries on EINTR. That write goes straight to the descriptor, so no flush step remains, and an error the kernel reports only at close still fails place(). The cleanup of the temporary file is left to StagedFile. setMode also accepts ENOSYS, EPERM and EOPNOTSUPP, so file systems without modes still work. The loop only returns true when gzread gives 0. A failed write leaves n above 0, and a read error leaves it below 0. The header needs a forward declaration of StagedFile and updated comments. Existing callers probably keep compiling because of the default argument, but I still need to check where executable output is wanted.

Tests should pin down that executable output carries ExecutableMode, and that a non-gzip source is still copied through unchanged. They should also check that a failed write leaves dst untouched with no temporary file left behind, and that a source path that is not plain ASCII still opens.